The test blog's admin login sets a session cookie called "TSSESSION". That name does not match the blog it stands in for. The cookie the login sets should be called "BLOGSESSION", so clients and tests that look for the blog's session cookie find it. The documented behavior of POST /login should say so too.

Today kSessionCookie in the mirvanel::testblog namespace is "TSSESSION". The comment on the registered routes says a correct POST /login answers with a 302 to "/owner/" and a Set-Cookie carrying that name. The session check in Sessions::Valid reads the Cookie header, and its comment uses TSSESSION as the example. I want the name to be BLOGSESSION everywhere. Changing the constant is the core of it, and I also update the route comment and the example comment in Valid so they don't mislead.

Valid probably matches on kSessionCookie rather than a literal, but I need to confirm that. If it hardcodes TSSESSION anywhere, login and draft access would break against each other. I also need to grep for TSSESSION in clients and tests. A test should log in with correct credentials and check that Set-Cookie names BLOGSESSION. It should then use that cookie to fetch a draft post, and check that a draft request without the cookie is still refused.